When a recovery run meets a Corrupt file (for example a FAT file with a broken cluster chain), dvscan exits with status 0, the same as a clean run. Scripts cannot tell that anything is wrong without parsing the summary. A run that hits corrupt files should exit with the "incomplete" status that README.md lists among the exit statuses, whether the file is kept or set aside.

Today the FatBadExtent test BrokenChainSkipsTheFile requires rc 0. It runs in two modes, keeping or skipping the broken file, and the summary reads "saved=21 skipped=0 failed=0 corrupt=1". The size-bound test even says outright that corrupt files are no failure. That is the behaviour I am changing: a nonzero corrupt count should make the run exit 1. The place that computes the exit code probably still needs a look, so that corrupt is treated like an incomplete result and not like a hard failure.

The status must be 1 in both modes, because setting the file aside does not make the recovery complete. So this test asserts rc 1 for both the skip and keep runs. The other assertions stay as they are: the summary counts, three.bin existing only when it is kept, and small.txt's md5. The size-bound test needs the same treatment, but row by row: exit 1 for damaged images and 0 for clean ones. README.md's exit-status section should describe the new meaning.